Two lines in the file-output class run well past the line length the rest of the code keeps to. One is the constructor's member-initializer list. The other is the early return for non-UTF-7 UTF-16 output. They are hard to read in side-by-side diffs and out of step with the formatter. Reflow them to match the house style, with no change in behaviour.

The file_output constructor sets file_, encoding_ and mark_ on one line. The mark_ initializer carries a nested conditional: the BOM flag picks between a pointer from find_encoding, fed by a further converts(encoding) choice of encoding or encoding_utf8, and nullptr. Together that makes the line far too long. In the UTF-8-to-UTF-16 write path, the check that sends everything other than encoding_utf7 straight to put, with a reinterpret_cast of units_.data() and count * sizeof(char16_t), also sits on one long line. Neither line is wrong. They only break the column limit the surrounding code follows, probably the one the project's clang-format setup enforces.

The fix is purely layout. I put each member initializer on its own line, aligned under the first one, in the existing declaration order, so nothing about construction order changes. I move the return body of the if onto an indented next line, leaving the if without braces like the neighbouring one-line guards. I keep the expressions themselves unchanged rather than pulling out helpers, because the aim is to leave behaviour exactly as it is. A successful build and the existing output tests are enough; no new test is needed.